The sources do not follow one formatting style. Closing namespace comments use two spaces before the slashes in some places. Short one-statement functions are spread over three lines. Some bodies open their brace on a new line. Parameter lists wrap well before the column limit. This makes diffs noisy, and the layout should come out the same across the whole codebase.

The JSON config reader spreads trivial bodies over several lines. This applies to whole(), which builds a value::array from a vector of value_impl, and to get_root(), which returns the front of m_dictionaries. processValue's signature also wraps even though it fits on one line. The namespace-closing comments carry two spaces before the slashes. None of this is wrong. It only disagrees with the style used elsewhere, for example in the field reader, where bodies sometimes open their brace on a line of their own. So the fix is to run the project formatter everywhere rather than hand-edit one file. That means short functions on one line, attached braces, a long column limit, and a single space before trailing comments.

Behaviour must not change. Only whitespace and line breaks move, and the nesting_limit constant and all logic stay as they are. The value_impl file, the config test cases and the database field reader get the same treatment. The existing config tests, reformatted along with the rest, should still pass, which shows the reformat is purely cosmetic.